In the file-number dialog, every keystroke in the number box searches the list for an exact match. With a large number of files (tens of thousands), typing a number becomes sluggish, because each keystroke walks the whole list. The typed number should be found quickly however many files are listed. Matching must stay exact and case-sensitive, and where a number appears twice the first one in the list should still win. After a Find lookup has refilled the list, a typed number must be sought in what the lookup left there, not in the earlier full list.

Today EvEditChange relies on the list box's own FindExactString. That search ignores case and file numbers do not, so the code loops. It takes each case-insensitive hit in list order and fetches its text with GetString to compare exactly. It stops when the search wraps to an index at or before the previous one. The loop only asks for the text of candidates, but FindExactString itself still scans the list linearly on every keystroke. With tens of thousands of numbers, that is the cost I want gone.

My fix is for the dialog to keep its own copy of the listed numbers, each paired with its list index and sorted by number, and to binary-search it. FillFileList already reads every number while it adds it to the list, so collecting them into a vector costs no extra reads. An index I build myself from the data is better than asking the list box item by item. std::string's < and == compare bytes exactly, so case sensitivity comes for free, the same way the key compares. I put the learning in LearnListed and the lookup in ListedIndex, both declared in the header, with a listed_ member.

There are a few edge cases. Numbers arrive in key order, which I expect is already the byte order, so I only sort when is_sorted says otherwise. The check costs one pass, and if the two orders ever differ the sort covers it. Duplicates need care. The old loop picked the first exact match in list order, and I keep that by using stable_sort and lower_bound, which lands on the earliest equal entry. When Read fails, an empty string is still added at that index, so indexes stay aligned with the list. An empty typed text could then match such an entry. That matches the old exact comparison, so it is not a new behaviour.

The other place the list changes is CmFind. TFindFile fills numberList_ from another table, probably in an order that is not number order. After a successful Execute I read the list back with GetString, once per item and once per lookup rather than per keystroke, then relearn. Anywhere else that refills numberList_ still needs a look so that listed_ stays in step. The header also needs string, utility and vector, and the source needs algorithm.

A test should pin down the lookup path. After a Find that leaves a filtered list, typing a number found there selects its position in that list (index 0 for F2). Typing a real file number that the lookup did not return selects nothing (-1). For the speed itself, the benchmark gets a typing-only mode that fills just BUYER and SELLER and times the typed number over more repetitions.